Removing a remix link from a library song today leaves the library marked as clean, so the user is never prompted to save and the unlink can be lost on close. A removal that actually drops a link should mark the library as needing a save. Asking to remove a link that is not there should still leave it clean.

Today the test expects libraryMan::removeSongRemix(1, "id3") to leave libraryMan::isDirty() false, even though the link really goes away. Afterward the remixes of song 1 and song 3 are both just "id4". A real change to the saved data that never sets the dirty flag means the save prompt never comes. Relocating a missing song has the same gap, so I'm fixing both together: after locateMissingSong, isDirty() should be true.

The dirty flag should be set only when something is actually removed, not on every call. removeSongRemix(1, "gone") names no existing song; it touches only song 1, raises no error, and should leave the flag false. In the test I'll clear the flag with setDirty(false) after the real removal, then check it stays false after the no-op call. The out-of-range songNum(9) case keeps logging its error as before.